The pyjson module, which prints a JSON tree the way Python's json.dumps prints what json.loads read, has its own string escaper. It duplicates the escaping the JSON layer already does when it writes strings. The two copies could drift apart, and pyjson's output would then stop matching what the rest of the program writes. Strings should be escaped by the JSON layer's one routine, with the same output as today, so there is a single definition of how a string is written.

Right now pyjson::writeString escapes '"', '\\', \b, \f, \n, \r and \t with short escapes. Every other byte below 0x20 becomes \u00 followed by two lower-case hex digits from a local kHex table, and every other byte passes through unchanged. writeValue calls it for string values and for object member keys. The JSON layer has a static writeEscaped that is documented the same way: ", \ and control bytes escaped with \b \f \n \r \t, else \u00xx in lower-case hex, and every other byte as it is. Those are the same rules, kept in two places.

I'll make json::writeEscaped public in the JSON header. Its comment will say that it does not check the bytes, so each caller decides what to do with invalid UTF-8. Then pyjson calls it directly, and I can delete writeString, its declaration, and kHex. I don't want pyjson to go through json::writeString. By that function's header comment, it writes an invalid UTF-8 string as an array of byte values, which json.dumps never does. writeEscaped is the raw form that matches ensure_ascii=False. The pyjson header comment on dump should say so.

Any other callers of pyjson::writeString need a look, because the name goes away. The behaviour that matters for tests is byte-for-byte identical output. Tests should cover the short escapes, a control byte like 0x01 coming out as \u0001, 0x1f coming out in lower case, DEL and multi-byte UTF-8 passing through, and keys being escaped the same way as values.